We have no proof that copying received rows into saved data gives back the value the instrument meant. Instruments send whole raw numbers scaled by 10, 100 or 1000, and these arrive stored as singles, so 5204.7 arrives as 5204.7002. A copied statement must hold exactly 5204.7, for every raw value in the 16-bit range and not just for a few samples. Storing the date-time of a received row also needs fixing: an invalid or impossible date-time should be refused, and a null one should store NULL. Reports depend on both.

ADOQuery_CopyRec copies a Data_Comm row into Data. The existing test checks that every field except the comment arrives rounded to five decimals, but it uses a handful of chosen values. Reads can now go two ways: straight through SQLite, or through the Qt driver when the two SQLite libraries differ. So the rounding has to be right for the values that really come in, whichever way the cursor reads them. ADOQuery_CommAdd writes singles widened to doubles. Most carry float noise, and the copy has to strip that noise so the exact decimal comes out.

I want a sweep, not samples. I'll take raw values across 0..65535 in steps of 1301, ten consecutive values per row to fill F1..F10, and divide them by 10, 100 and 1000. That gives about fifty rows per divisor and covers values such as 52047. Each value goes through float and back to double, which mimics how the values are received. The expected value is the plain double quotient. Mask each raw value with 0xFFFF so that first + i always stays a 16-bit value. Three decimals fit inside the five-decimal rounding, so every expected value should come back bit for bit.

Speed matters with this many rows. I'll use one transaction, one prepared insert with positional binds, and run the copy statement once per DataId, asserting that each run affects one row. Reading Data back ordered by DataId assumes the copies follow the order they were received. That holds because I copy in DataId order inside one transaction. If one rounding path is off, the failure could repeat for every value, so I'll report only the first five mismatches, each with its raw value, its divisor and the stored text. I'll also count the wrong ones and compare the number checked against rows × 10, so a missing row can't pass unnoticed.

For the date-time, binding PDateTime on ADOQuery_CommAdd has to raise StoreError in two cases. One is an invalid QDateTime. The other is the text "31.03.2024 02:30", which is probably a wall-clock time skipped by a daylight-saving change and so names no real moment. Letting either one through would store garbage or a shifted time. A null QVariant, on the other hand, must execute and leave exactly one Data_Comm row whose [DateTime] IS NULL. That keeps "no time known" apart from "bad time".

The statement-binding code still needs a look to confirm that it tells an invalid value apart from a null one before it converts anything. The tests should pin down three things: every scaled value in the sweep copies to its exact decimal, a bad date-time throws StoreError instead of being stored, and a null date-time stores NULL.